The helpers that return the aircraft folder and the Data folder are called `aircraftFolder` and `dataFolder`. Those names read like folder objects or folder names rather than resolved paths, and they sit close to other "folder" words in the code. The helpers are being renamed project-wide to say that they return paths. Every caller has to move to the new names so the build keeps working. The file should also follow the project's formatting style, with no single-line function bodies and no overlong lines.

This file creates the aircraft directories, copies the `.air` file and removes old variation files. It calls `aircraftFolder(app)` in `CreateAircraftFolders`, `CopyAirFile` and `RemoveVariationFiles`, and `dataFolder(app)` in `CopyAirFile` to find the base `.air` file. Both helpers resolve a caseless path built from the program folder, so the current names undersell what they return. Renaming them to `aircraftFolderPath` and `dataFolderPath` in the shared header and its implementation breaks every call site until each one is updated. This file is one of those call sites.

The fix here is purely mechanical. Each call gets the new name, and the arguments and the way results feed into `existingEntry`, `createDirectory` and `copyFile` stay exactly as they are. I am not adding forwarding wrappers under the old names. Two names for one helper would undo the point of the rename. Other callers, such as `modelFolder` and `RenameModelTextures`, are moving to the new names as well. Anything else that still uses the old names needs a search, including `textureName`, which is becoming `variationTextureName`.

While I am in the file I also bring it in line with the formatting used elsewhere. The one-line body of `isSafe` becomes a normal block. The `deleteVariationFile` call for the flight-model file is wrapped so its `".air"` argument sits on a continuation line. Neither edit changes behaviour. No new test is needed, because a clean build is the real check. The existing tests for copying the air file and removing variation files should still pass unchanged.